Batch rendering builds and starts a new headless phone for every page of every device, so the same device start-up is repeated once per page. Within one device, a batch should start the phone once and reuse it for all its pages. Each page must still render as it would on a phone just switched on, with no WML variables, open menus or lists left over from the page before. A device that cannot start should stop the run with a clear "Can't start" error. Renders are meant to be snapshots, so a configuration or page file saved mid-render must not reload a page halfway through.

Today `shootPage` does everything for one picture. It sets `device.cur` in the config, constructs a `HeadlessPhone`, starts it, laps the clock at "device", shows the address and runs the keys and ticks. `renderBatch` calls it once for each page inside its per-device loop, so each page gets a fresh phone. That is why its comment can promise that one page's WML context or cookies never reach another. The cost is that the device is built and started again for every page. A start failure also ends up as a page-level `shot.failure` beginning with a lowercase "can't start:", and neither mode stops on it.

I'll split start-up out into a helper that sets the device, makes the phone on the heap and returns it, or returns null and fills in a failure string with "Can't start: " plus the status text. `shootPage` will then take a `HeadlessPhone&` it doesn't own. In batch mode I start the phone once per device, after the folder is made, and return `fail` if it won't start. Before each page I call a new `forgetPage` on the phone. It closes whatever is open on the phone and clears the browser context, so the page renders as on a fresh phone without paying for a new one. I could cache phones across devices instead, but `device.cur` is set in the shared config before construction, so one phone per device is the simpler boundary. In single-address mode each device still gets its own phone. The "device" lap moves into `main`, right after start-up, because `shootPage` no longer starts anything. In that mode a start failure now aborts with `fail` instead of being recorded and carrying on to the next device.

The fresh-phone guarantee now depends on what `forgetPage` actually resets. It covers WML variables and open menus and lists. I still need to check whether cookies, caches or history outlive it. If they do, the old comment's claim about cookies no longer holds for batches, so I'll drop that wording rather than repeat it. I also turn off `view.follow_files` right after the config loads, so a file saved while pages render can't trigger a reload partway through, now that a phone lives across several pages. Alongside this, the argument parser should reject `--out-dir` without `--batch`.

Tests should check three things. First, a batch where page one sets a WML variable or leaves a menu open still renders page two the same as rendering it alone. Second, a device that can't start makes both modes exit with the "Can't start" message. Third, the single-address path still records the "device" lap before the page work.